The field table in the SRTP security-association record no longer matches the project's formatting rules. Several entries in the `qsrtpsa::fields()` list run past the line-length limit, most of them single-line `.writes(...)` lambdas and packed groups of `field(...)` calls. Sibling record files have the same problem. Reformat this table to the agreed style so a formatting check passes and later edits show only real changes. Behaviour must not change: every field, its name, its order and its read/write rules must stay exactly as they are now.

`qsrtpsa::fields()` builds a static list from two tuples. The first holds the per-type access texts and defaults. The second holds one `field(...)` entry per attribute: DIRECTION, MODE, ICVLEN, SEQNUM, ROC, SSRC, VERSION, TYPE, PADDING, BLKSIZE gated by `.when` on `r.padding`, and so on through CKEYLEN, SALTLEN, SALT and MKIDATA, whose `.writes` lambdas blank values for keyless or non-MKI records. The logic is fine. The trouble is that some lines are too long for the configured column limit, probably because the limit was lowered or the formatter config changed. The offending lines are the packed ICVLEN…PADDING run and the one-line lambdas on CKEYLEN, SALTLEN and SALT.

I'll re-wrap the code the way the formatter would, not restructure it. The code itself invites an alternative: pull the repeated "keyless(r) ? 0u : x" and "keyless(r) ? bytes() : x" lambdas into named helpers so each entry fits on one line. But that is a semantic refactor mixed into a whitespace change. It would make review harder, and it would drift from how the sibling TLS and TLS 1.3 tables are laid out, which are being re-wrapped the same way. So the long packed run gets rebalanced across lines. Each long lambda body moves to its own line, matching the multi-line form already used by EXTHDR, CIPHERKEY, AUTHKEY and MKIDATA.

The main risk is an accidental edit while moving tokens around. That could mean dropping or reordering a field, which would change the attribute order in the serialized output, or changing the literal `0u`, whose type matters for the uint32 accessor. The BLKSIZE comment about padding has to stay attached to its entry. I'll keep every token in the same sequence and change only whitespace and line breaks.

No new test is needed, since behaviour is meant to be identical. The existing record tests, which compare full XML output for each record type, already pin down the field order, names and conditional blanking. They should pass unchanged. Running the formatter's check mode over the file afterwards should report no differences.